The firmware-manual link test replaces the global `FirmwareManualOpener()` hook and only resets it on its last line, so any assertion that stops the test early leaves the fake opener installed for later tests. The hook should be put back however the test ends. It should go back to what it held before the test, not to a hard-coded always-false opener.

Right now the test assigns a capturing lambda to `FirmwareManualOpener()`, then at the very end assigns `[](const QUrl&) { return false; }`. If `ASSERT_TRUE(link)` fails, the test returns before that last line. The lambda then stays installed, still holding a reference to the now-dead `opened` local. The reset also doesn't restore the earlier value; it just guesses one. The other test files that swap `TFileAction::DialogChooser()`, `uploader::TForm1::DialogChooser()` and `TPortComboBox::SystemPorts()` use hand-written save and restore in SetUp/TearDown or inline.

I'm using a small RAII `ScopedOverride<T>` that saves the old value, installs the new one, and restores the old one in its destructor. A TearDown in each fixture isn't enough, because this test is a plain TEST with no fixture, and a destructor also runs on early returns from ASSERT. It must be declared before anything that calls the hook. In fixtures it works as a member, with the lambda capturing `this`. The test doesn't need new assertions. What matters is that a failing ASSERT no longer leaves the hook pointing at a dead local.